The tests that type into the data window check in more than one place that every row of asig.dbf has a number of its own, counting the rows the quick filter hides. Today each place does this with its own copy of the same code: a lambda inside one test, and static helpers on the line-numbers fixture. The typing tests also repeat the rule for picking the table a case edits. The wish is for one shared check that every such test can call, and one place for that rule, so the copies cannot drift apart.

Right now the test about a refused generation builds a lambda, numbersUnique. It opens a second dbase::Table named "AllLines" on the file and database of DataMod->TablaAsig. That separate cursor sees rows outside the filter too. The lambda reads every row's "N", sorts the numbers, and reports whether none repeat and the list is not empty. The line-numbers fixture has the same logic split across AllNumbers and NumbersUnique. The two copies differ only a little: the lambda closes its table and checks emptiness last, the fixture leaves the table to its destructor. That is duplication, and sooner or later one copy gets fixed and the other does not.

Both fixtures probably derive from DataWindowFixture, since the recording fixture and the typing fixture share the school setup. So I will make the check one static member of DataWindowFixture, LineNumbersUnique. It keeps the same behaviour: a fresh cursor on the asig table, every row counted, sorted, no duplicates, non-empty. An empty file still counts as a failure. Neither test expects an empty file, so it is better that a bad setup shows up than passes quietly. That header then needs algorithm and vector. Putting the check on the base fixture, rather than in a free test utility, keeps it next to DataMod and the setup it depends on. Before I rely on the inheritance, I still need to confirm that both fixtures reach DataWindowFixture.

The renaming tests have a second repetition. The case loops in the abbreviation-rename test and the emptied-abbreviation test both choose the table with the same ternary. If the case has a navigator, they take the DataEdit's linked table; if not, they take the DataGrid's table. I will move that into a small function in the anonymous namespace, EditedTable(data, control, navigator), and call it from both loops. It only concerns these typing tests, so it stays local to this file and does not go on the fixture.

The data module does the same open-on-the-same-file dance in UnclaimedSlots, NumberAfterEveryRow and TablaAsigDepartNewRecord. While I am tidying, those can share one small routine, OpenEveryRow. Its comment should carry the explanation about the separate cursor that otherwise lives above UnclaimedSlots and NumberAfterEveryRow. The tests will not call it: they are written as an independent check on what the production code stores.

One edge case is the table name. Production builds some of its cursor names from the table's own name, for example the name plus "Ids" or "Numbers". The test helper keeps the fixed name "AllLines". The name has no effect on what the cursor reads, so nothing about the counting changes.

This is behaviour-neutral, so I will add no new test. What pins it down is that every existing assertion keeps passing under the shared helper. That covers the checks after the refused generation and after the mend in the typing test, and the checks under the quick filter, after the recovered line and after leaving the page in the line-numbers tests. The two rename loops should still fail as before when a renamed abbreviation is let through.